At startup, the package manager can schedule a refresh even when there are no sources configured. Nothing can be fetched then, so the refresh is wasted work. When there is no source, startup should not trigger a refresh, however stale the last-refresh date looks.

In start(), I first add any missing required sources, which sets changed. Then I compute due from KSRRefreshPolicy::isRefreshDue, passing sources_.oldestRefreshDate(), the current time and isOnline(). If changed or due is true, a refresh is scheduled after kStartupRefreshDelaySeconds. With an empty source list, oldestRefreshDate() probably returns a sentinel such as a distant-past date. That makes the policy report a refresh as due every launch, even though there is nothing to refresh. I don't want to change what oldestRefreshDate returns, because other callers may depend on it.

The fix is to guard due with !sources_.isEmpty() and short-circuit before consulting the policy. The changed path stays as it is. If addMissingSources adds something, the list is no longer empty anyway. A test should cover three cases: an empty source list with no required locations schedules nothing; a single stale source still schedules a refresh; newly added defaults still trigger one.